When the editor starts, the splash screen defined by the layout does not behave as intended. It should appear as soon as the main window has been created, as a 622×352 layered window at full opacity that stays on top, and it should go away when the main window first shows. It must not reappear when the window is shown again. The old splash must never show.

The MainWindowCreation fixture already checks the state of the window right after construction: the plots and their painters. Nothing there checks what the user sees between construction and the first show. The layout describes its own splash, while an older splash path probably still exists somewhere in startup. The need is for exactly one visible splash, the layout's, to be up once the window is built, and for it to close on the window's first show. I would tie the closing to that first show event rather than to a timer or to the end of construction. That way the splash covers the whole gap, however long loading takes. Whatever creates the old splash needs a look so that it never becomes visible.

The test should find splashes the way a user would. It walks QApplication::topLevelWidgets(), keeps the visible fx::TSplashScreenWindow instances, and asserts there is exactly one. That catches both a missing splash and a duplicate old one. It then pins the size to 622×352, Layered() true, Opacity() 255 and the WindowStaysOnTopHint flag. After w->show() no splash may be visible. A hide followed by a second show must still leave none, so a later show cannot bring the splash back. The test hides the window at the end so the fixture's state stays clean.